The ghost car is tinted with a cool colour, so it no longer looks like the player's own car. Drop the tint so it shows in the player's normal colours, distinguished only by transparency. Also, lap timing converts race time to hundredths by hand here, duplicating logic that should live in one shared place.

Right now the TGhostCar constructor sets Red to 170 and Green to 200 on top of the ghost alpha. The comment says this is meant to tell the ghost apart from a real car of the same colour, but it makes the replay look like a different car. Alpha set to kGhostCarAlpha and the Z layer already mark it as a ghost, so I will delete the two colour assignments and the comment and keep the alpha. I need to check that the sprite's default Red and Green give the untinted look.

PlayerLapProgress computes hundredths inline as minutes times 60 plus seconds, times 100, plus hundredths. I will replace this with HundredthsOf on a TRaceTime from track/RaceTimes.h, built from RaceHundredths, RaceSeconds and RaceMinutes in that order. Before I rely on it, I must confirm the struct's field order and that HundredthsOf uses the same formula. A test should check that a time such as 1:02.34 still gives 6234.